In the tutorial, the hint scroll's text can run down into its OK button. On some hints the last line of the hint overlaps or sits below the top of the button, so the words are hard to read. Every tutorial hint should lay out so that its text finishes above the OK button.

The hint scroll (THintScreen) lays out its body text from MenuY. It starts at an offset of BODY_DROP, and each line takes BODY_GAP. The OK button sits in the scroll's button set, and SetMenuY positions things. For long hints the text band apparently reaches past the button's y. The layout probably needs to account for the number of text lines when placing MenuY or the button, or the spacing constants need adjusting. Other files (the hint screen itself) need a look to decide which. Hardcoding per-hint fixes would be fragile, so the check should be generic.

The test should cover every tutorial hint, numbered 1 through 6, in one open layout. For each hint it calls Show, then SetMenuY, and finds the "ok" button. It also asserts that the hint has text. It then computes where the last line's band ends, which is MenuY + BODY_DROP + (lines − 0.5)·BODY_GAP, and expects that value to be at most ok->y. The failure message reports the hint number and its line count. Between hints the test calls Hide, and it kills the screen at the end.